The PNG test file carries its own hand-written CRC-32 routine for building chunks of synthetic PNG fixtures. That duplicates a checksum the project already has from zlib, which the PNG code depends on anyway, and it is one more piece of bit-twiddling to trust and maintain. The two round-trip tests also repeat the same setup. I want the fixtures to use the standard library checksum. I want the bitmap round-trip and the clipped screen-rectangle round-trip merged into a single test that checks the clipped capture by its bounds. Coverage and expectations stay the same.

In the anonymous namespace, the test file defines a local crc32 that takes a std::string. It uses the reflected polynomial 0xEDB88320 and starts from 0xFFFFFFFF with a final inversion. chunk() uses it to append the checksum over type plus data, which is what a PNG chunk requires. That is exactly the standard CRC-32 that zlib's crc32 computes, so the local copy is redundant. I'll delete it and call zlib's crc32(0, ptr, len) directly. The fixtures probably already deflate rows through zlib, so the header is likely available, but I still need to check that zlib.h is included in this file. The local function is named crc32 too, so once it is gone there is no overload ambiguity with the zlib symbol.

In chunk() I'll build the body once, as type plus data, and reuse it for both the output and the checksum. Otherwise I'd be concatenating twice. zlib takes a Bytef pointer and a uInt length, so the casts are needed. The result is a uLong, which I cast back to uint32_t before passing it to bigEndian. The length field stays data.size(), not body.size(), because a PNG chunk's length excludes the type. That is easy to get wrong when introducing the body variable.

For the tests, the screen-rectangle case shares its TempDir and its save/load pattern with the bitmap round trip. I'll fold it into the same test and give it a name that covers both. The loaded screen image gets its own variable, screen, so it doesn't collide with back from the bitmap half. Instead of separate width and height checks, I'll compare bounds() against CRect(0, 0, 8, 8). That pins the origin as well as the size, assuming the surface exposes bounds(); that needs a quick check.

The test still has to pin the same things. The requested rectangle from 56 to 100 is clipped to the 64-wide, 48-high screen, so the capture is 8 by 8. The fill at x 60 shows up at column 4 and not at column 3. A rectangle that starts at the screen's right edge (x 64) makes SaveScreenPng return false. The blackPng fixtures should still decode, which confirms the zlib checksum matches what the old routine produced.